The window's port setup and the choice of port name are tied up inside the window class. The class hard-codes 1200 baud, odd parity, 8 data bits, 1 stop bit, a 300 ms read interval and RTS off. It also decides when to start the simulated converter and which pseudo-terminal to open. A program without a window, such as a batch tool, needs the same HART line settings and the same real-or-simulated port choice, and it should not copy them. The window should behave exactly as it does today.

Today the TForm1 constructor sets each serial parameter on comm1_ by hand. PreparePortName has two paths. For a real name it passes the name straight to SetCommName. For kSimulatedPortName it starts a PtySimulator on demand, using options_.simulatorLineTiming, and points the port at its SlavePath. If the start fails it shows "Cannot start the simulated converter" plus the error. None of this is reachable without the window. The headless line I am building would have to repeat both pieces.

I am moving both into a line module. ConfigureHartPort applies the settings the window has always had, with kWindowReadInterval standing in for the 300. PortNameFor takes the chosen name, a simulate flag, the window's simulator_ slot and the simulator options. It returns a Result carrying either the path or an error, so the window keeps ownership of its simulator and stays in charge of showing errors. The comment on ConfigureHartPort also mentions no XON/XOFF, which the window never set explicitly, so I should check that TComm's default already matches and the window's port does not change. The error text is another concern: the window now shows only Text(path.error()). The message from the line module needs to read as well as the old "Cannot start the simulated converter" prefix did, or the user sees a bare error.

A test should pin down three things. ConfigureHartPort gives exactly 1200/odd/8/1, the window's read interval, and RTS disabled. PortNameFor passes a real name through unchanged. With simulate set, it starts the simulator only once and reuses the existing one on later calls.